When a press is given a bad level range, the tests check the range error, but nothing covers what happens when the first level text is not a valid number at all. I want a test showing that a bad "from" text is refused with its own error before the "to" text is looked at, and that the last good result stays as it was.

The existing test drives Press_Monster with level pairs that parse but form a bad range. It expects Invalid_Level and a Last_Error equal to Level_Range_Error built from the two parsed values. After that it checks that nothing changed: no extra class dialog and the same lines as before. There is no case yet where the first level text itself fails to parse, so the order of validation is not pinned down. A mix of errors, or a complaint about "to", would go unnoticed.

I add, inside the same test, a press with "abc" as the first level and "2" as the second. It should give Invalid_Level and exactly the message "'abc' is not a valid integer value". I put it before the existing "nothing changed" checks so that they also cover this press. Class_Asks should stay at 1 and Lines() should equal the earlier report. If Press_Monster currently parses both texts before reporting, I still need to look at whether that order holds there.